The key decoder only understands the common "ESC [ … final" and "ESC O final" forms for arrows, Home, End, PgUp and PgDn. A terminal whose keys send other sequences, as its description says, loses those keys. The decoder should recognise the terminal's own key sequences too.

Right now decodeKeys takes the pending bytes, the output keys and the quiet flag. When it sees Esc it falls through to the generic rules. A lone trailing Esc waits for more bytes unless quiet, recognised CSI and SS3 finals become keys, and anything else is dropped. So a key whose sequence comes from the terminal's description and doesn't fit those forms is thrown away. I'll pass in a list of (sequence, Key::Kind) pairs as a defaulted const reference, so existing callers keep compiling. That needs a using alias and <utility> for std::pair.

At each Esc, the known sequences are tried first. A full prefix match emits the key and skips the sequence's length. If the remaining bytes are only a prefix of some known sequence and input isn't quiet, the decoder stops and waits for more. Once quiet, the generic handling settles things as before. The caller that reads the terminal description still has to build this list and pass it in. Tests should cover a custom sequence being decoded, a partial one that waits until quiet, and the existing CSI behaviour staying the same when the list is empty.